The PNG decoding source and its neighbours do not follow a single formatting style. Some lines run past the column limit. Short statements are sometimes split and sometimes packed onto one line, and include blocks are out of alphabetical order. The code should be brought to one consistent layout so that formatter runs and reviews show only real changes. Behaviour must not change.

In DecodePngBytes, the ternary that builds the "not a PNG image" reason puts its condition on the same line as the assignment. The result is that the second branch sits far to the right. The call to DecodeImageRows passes its lambda inline on an over-long line. Nothing here is wrong in behaviour. The code is simply formatted by hand, and that does not match what the formatter would produce. The same drift appears in the related files: a lambda body crammed onto one line, an if/else on single lines, and includes such as read_file.h and memory_image.h out of order. I'll apply the formatter's style across all of them rather than hand-tune each spot. That way the next automated run is a no-op.

For the ternary, I'll break after the condition, putting each branch on its own line beginning with ? or :. For DecodeImageRows, the formatter's lambda-argument rule breaks right after the open parenthesis and keeps all the arguments on the next line with extra indentation. It looks odd, but it is stable under re-formatting, so I'll accept it instead of splitting the arguments by hand.

Only whitespace, line breaks and include order change. The string literals and conditions stay exactly as they are. The existing DecodePngBytes refusal test, which checks reasons like "it is a BMP image, not a PNG image", should pass unchanged. That is the check I want: same messages, same results.